A spec pull reads the working copy more than once. The command reads the base snapshot and the working files to count local changes. Then the check-out that writes the new revision reads the base snapshot again from the working copy. The working tree it is handed is plain text with no file stamps. The pull also works out and stages the new snapshot in its own way, not as the shared move machinery does. Pull should reuse what it has already read and follow the same move path as rebase and the other moves.

Today check_out_revision takes the optional WorkingCopy `here`. When it has one, it calls read_base_tree itself to learn which old-base files may be removed. It also derives the revision for unfinished_snapshots from `here->base.revision`. Meanwhile run_spec_pull has already read that same base tree to diff it against the working files. So the snapshot is read twice. The working tree both sides use is a bare SpecTree, so the stamps the move code probably wants for deciding what is unchanged get lost.

I want check_out_revision to take what the caller already has. That means a pointer to the current base snapshot (null in a fresh directory), the working files as a StampedTree, and the revision it moves from as an optional. A pointer rather than an optional SpecTree avoids copying the tree. It also makes "no snapshot" plain for the fresh-directory case. I could keep passing `here` and only add the tree, but then the function would still reach into the working copy. The two sources could then disagree.

The documentation should describe the call as a move in the sense of working_copy/move.h, with its own steps:
- stage the texts
- record the pull when it changes revision
- bring the snapshot to the revision, or stage it whole in a fresh directory
- remove stale files, including the temporary files of killed writes
- write the files whose text changes
- move the base record

It also has to cover the fresh-directory case: working is read as a stamped tree there too, `current` is null, and `from` is nullopt. The header needs move_cache.h for StampedTree.

Tests should pin down three cases. A pull over an existing copy must remove exactly the old base's files that the new revision lacks. A fresh-directory pull with leftovers from an interrupted one must clean them up. A pull that fails partway must leave the old base in place and end with the unfinished-pull line.